The thermometer and the level bar of the measure display have no way to warn when a value climbs into a dangerous range. The only way to turn them red is to stop the monitor or leave the range. Users want a settable alarm level and alarm colour: at or past the level, the value shows in that colour and the level is marked. With the alarm off, the picture stays exactly as it is today.

Today TMeasureGauge paints its bar red when Stop is set and blue otherwise. TMeasureTermo has Alarm() for stop, NaN and out-of-range values. Neither knows anything about a threshold. I'll put AlarmEnabled, AlarmLevel and AlarmColor on TMeasureMonitor next to Stop, because the host writes them directly there. A shared AtAlarmLevel() check counts towards mMaxValue, so a reversed range counts downwards. NaN in either the value or the level means no alarm. The colour choice goes into BarColor() and ColumnColor(). Stop and the classic thermometer alarm still win over the new colour. I'll also split LevelFor(v) out of ComputeLevel() so the thermometer can place a mark for AlarmLevel using the same scale as the column.

While the trough is drawn and its geometry and Stop are unchanged, the gauge's Update only repaints the strip between the old and the new end. That fast path breaks once the bar colour can change while Stop stays the same, so I'll remember mDrawnColor and force a full repaint when it differs. The level notch goes in Paint, above the trough, where updates never draw. The TMeasureDisplay widget needs matching properties that trigger a Paint. Tests should check three things: with the alarm off, no pixel is in the alarm colour; with it on but below the level, only the mark shows; and a value exactly at the level counts as reached.